Near p = 1 the noncentrality search returns lam less accurately than the problem allows. At p = 1 - 1e-6 the root comes out about 3e-8 relative off, while the condition of lam in p permits about 2e-8. This is because the convergence test is loose against the small upper tail that actually decides lam there. Separately, the search gives up wherever the Newton phase cannot finish, even when a root may exist. I want roots near p = 1 as accurate as their conditioning allows, and a result rather than a failure in those cases. Results on the benchmark grid and reference tables must not change.

Today fnonct_search_traced sets tol = probability_tolerance * p, with probability_tolerance = 1e-7. For moderate p that is fine. Near 1, though, lam is governed by the upper tail 1 - p, not by p. At p = 1 - 1e-6 a tolerance of 1e-7 p is about a tenth of that tail, so a pass can "converge" while the tail is still visibly wrong. That is where the 3e-8 error comes from.

The obvious general fix is to scale by min(p, 1 - p) everywhere. I don't want that. It would tighten the test for every p between 0.5 and 0.999 and move results that are meant to be the specified search's, including every grid and table point. So I add a cutoff, upper_tail_switch = 0.999. Strictly above it the tolerance is 1e-7 (1 - p); at and below it nothing changes. For p at or above 0.5, 1.0 - p is exact in double, so the new tolerance adds no rounding of its own.

There is an edge case. For p extremely close to 1, 1e-7 (1 - p) can drop below the absolute resolution of the probability near 1. Newton then probably never meets the test and runs into the 30-pass limit. That is acceptable only if such cases fall through to a fallback instead of failing. The other pieces, ncf_cdf carrying y' and the retry and complement handling in the beta ratio, mean a vanishing derivative is no longer the x' = 1 rounding case. The header needs rewriting to match. It should list when the Newton phase hands over to the bracketed log-space search rather than failing, and say that where Newton answers, its passes and results are untouched. The converging-pass deviation should say such an estimate goes there, and it should drop the x' = 1 example. The new relative-to-tail test also gets its own documented deviation. I still need to check that the handover is actually wired wherever ncf_cdf fails or the estimate is negative or non-finite.

For tests, I'd pin a p = 1 - 1e-6 case against a high-precision root, within the 2e-8 the condition allows. I'd also check that p ≤ 0.999 inputs give bit-identical results. The fuzz regression near p = 1 should bound the error by 1e-12 times kappa = |p / (lam dP/dlam)|, which is 2/lam there, rather than by a flat 1e-12.